The picture-menu tests build their own database connection, design-list query, update object, data source, panel, rich-text editor and message capture. Other label-text tests need the same setup, so it is written out several times, and the copies can drift apart. The picture-menu tests should use the common label-text setup instead. Their behaviour should stay the same: the same two designs, the same picture window and menu wiring, and the same capture of shown messages. Only the parts specific to pictures should remain in this test.

PictureMenuTest currently derives straight from the gtest base class and does everything in SetUp. It installs a Messages responder that appends each request's text to shown and answers Ok. It connects db and tr to a TestDb. It inserts the two TAVREL rows and commits. It sets up q with an ORDER BY NAME select, cached updates and the TUpdateSQL, and points ds at it. It sizes the panel to 333 × 225 and creates the TDBRichEdit. Only then does it build the TImageForm and TPictureMenu and hook AfterScroll, AfterCancel and BeforePost. Last, it opens the query, generates the update SQL, shows the panel and clears the clipboard. Almost none of this is about pictures. It is the standard label-text scaffolding, and I want it to come from the shared LabelTextFixture.

The ordering matters, so I'm splitting the fixture into two steps rather than having one SetUp do everything. TPictureMenu takes the editor in its constructor, so the base SetUp has to create the editor (and connect the database) before the child runs. The picture rows have to be inserted after connecting but before the commit and open. The scroll, cancel and post hooks have to be in place before the query opens, so that the first record's placement reaches the form. So the child calls LabelTextFixture::SetUp(), does its inserts and wiring, and then calls Open(). Open probably commits, opens q, generates the update SQL and shows the panel, but I should check that it really does all four, in an order that works. Clearing the clipboard stays here, after Open.

TearDown still unsets the "file" URL handler and then hands off to the base TearDown, which should clear the responder as this code did. The members the tests use, namely db, tr, q, u, ds, panel, editor and shown, move into the base. They must keep the same names and types so that the test bodies compile unchanged. Only picture, dir, form and menu remain here. The panel size of 333 × 225 mattered to these tests, so the base needs to give the panel that size, or the placement expectations need a look.

In the same spirit, the scattered per-file ErrorOf helpers in the picture-format tests are being replaced by one shared ErrorOf in support/Errors.h, with thin local wrappers where a call needs data passed in. Nothing new needs testing: the existing PictureMenuTest cases must pass as they are. That shows the shared setup yields the same rows, ordering, placement hooks and captured messages.